Every CLI command reads the chart --size option, and checking its WIDTHxHEIGHT value now costs a noticeable share of a short run such as a weekly schedule in CSV. That check should get cheaper while accepting and refusing exactly the same values as today.

Today ChartOptions::read matches the value against a static QRegularExpression, "^(\d{1,5})x(\d{1,5})$", and then converts both captures with toInt. Because it is static, it is compiled once per process. But a CLI process handles a single command, so every command pays for compiling it. For a CSV schedule that compile is roughly a tenth of the time. Making it lazier does not help. I'll read the value by hand instead: find the first 'x', then require each side to be one to five characters, all in the range '0' to '9'. After that, the existing range check against kMinChartSide and kMaxChartSide still applies.

The risk is quietly widening or narrowing what gets accepted. The hand reader splits at the first 'x', so "640x451x2" leaves "451x2" as the height and fails on the non-digit. "x451" and "640x" have an empty side. "000640x451" has six digits. " 640x451" has a leading blank. Fullwidth digits fail the explicit ASCII range check. RefusesWhatItCannotDraw should list each of these and expect kExitUsage.